Obrastyn is now loaded with the later character sets, ahead of the fan-made Tavrelline collection. The whole-catalogue data checks still stop at Nethrisse and then Tavrelline, so nothing confirms Obrastyn's record count, rarities, bases, commanders, unique counts, text sources or miniature ids. Some Obrastyn cards also break the general rules on purpose: a living droid, a savage that serves as an ordinary ally, commanders that are also followers, and several group mismatches. Those would fail the rule checks. The checks should cover Obrastyn and list its known departures explicitly, so that real data errors still show up.

`expectedSets()` builds one `SetFacts` per character set and returns them in catalogue order, ending with `nh` and then `ta`. The `facts()` test walks every record of the whole catalogue against those facts and against rules every card keeps. Obrastyn's loader now runs inside `LoadLaterCharacterSets`, and the Tavrelline test expects the record just before Tavrelline's run to belong to Obrastyn. So the catalogue already holds 41 Obrastyn records that this test has no facts for. I need an `ob` entry, placed between `nh` and `ta` so the order matches the loading order.

The facts themselves: set "Obrastyn", display "Obrek", set id 0x1000, picture code "OB", 41 records. Seven cards are fetched by text id: 8, 17, 19, 21, 23, 27 and 28, each mapping to one id. Every other card keeps English text with the record, so `textIds` returns an empty list for it. This fits the later-sets lookup test, which counts seven Obrastyn lookups. I also fill in the faction entries, rarities 12/13/8/8, large, huge and small counts, seven Force users, eleven commanders with six named, six mask3 records, 16 uniques with three unique by themselves, and miniature ids running from 0x4000BD for card 1 to 0x4000E5 for card 41. These ids continue past Nethrisse's 0x4000A4, and the lookups test leaves 0x4000BC and 0x4000E6 unassigned. Bases, droids, nones and uniques are not assigned by number, so those flags are false.

The rule checks are the harder part. Obrastyn 33 is a droid without the Droid Allies bit, like the other entries in `kDroidsServingAsAllies`, so it joins that set. Obrastyn 25 is a savage that serves as an ordinary ally and follower. The current check requires the Savage-allies bit (0x10000000) to equal the savage flag exactly, with no way out. I could loosen the check to ignore that mismatch in general, but that would hide real mistakes in every other set. A named exception set for savages, `kSavagesServingAsAllies`, mirrors how droids are handled. It keeps the rule strict everywhere else and documents the one departure where it is read.

Obrastyn 4 and 12 are commanders that also carry a follower group. The follower check flips its expectation for records in `kFollowerExceptions`, so both go there, and the comment becomes plural because Nethrisse 7 is no longer the only such commander. Ten Obrastyn records also go into `kGroupExceptions`, each with the group bit that departs:
- 5 sits in the Bounty Hunters group without the ability.
- 11 and 39 are snipers outside Snipers.
- 14 and 40 are melee attackers of damage 10 outside their group.
- 15 is unique yet in Non Unique.
- 16 is a pilot outside Pilots.
- 18 and 22 are troopers outside Troopers.
- 37 is a mobile attacker outside its group.

I should check that these bits match the masks used elsewhere in the table.

Edge cases: commanders 3, 18, 37 and 40 appear in the later-sets test as outside the boxes. That fits the note that these commanders are named by their group departures and requirements rather than by the usual markers. So the named commander list has six entries while the count is eleven. Obrastyn 4 and 12 being both commanders and follower exceptions needs to stay consistent with the commander check.

The test should pin the per-set counts and ids above, and show that every departure is explicit: remove any exception entry and the corresponding rule check should fail for that record alone.